If the editor crashes or is killed while a script has unsaved edits, that work is lost. The main window should keep the unsaved work somewhere it survives, and when the program next starts it should offer that work back to the player.

Today the main window header holds the check tools, ScriptFiles, the key check and the command bars. Nothing in it keeps a copy of unsaved work. closeEvent asks m_files->mayDiscard() and either accepts or ignores the close, so an abnormal exit leaves nothing behind. I am putting the recovery logic in its own object, held as a raw pointer member like m_files, rather than folding it into ScriptFiles. It needs the services, the wizard, the editor and the files. It also keeps its own write timing, and the bench wants to find it with findChild and time it on its own.

The header needs a forward declaration, the member, and a public offerRecovery() that whoever starts the program calls once the window exists. That startup caller still needs a look. In the source file I have to hook the points where the recovery file stops being meaningful. A clean close that passes mayDiscard drops it. A New tells the recovery object, through afterNew, that the previous work is gone. A test should confirm three things: a file appears after edits; it is removed on a close that discards or saves; and a window dropped without closing leaves it behind for the next start.